The server code marks private data members with a trailing underscore (for example `window_`, `table_`, `address_`, `context_`), and this clashes with the naming used elsewhere in the project. We want these members to have plain, descriptive names with no suffix, applied the same way across the allow list and shared store classes. Behaviour must not change at all: this is a readability and consistency cleanup only.

AllowList keeps two private members, `window_` and `table_`. Its constructor, `remember`, `forgetStoreWrite`, `contains` and the inline accessors in the header all use them. I can't simply drop the underscore, because `window` would then clash with the public `window()` accessor. So the duration becomes `entryWindow` and the bounded table becomes `table`. SharedStore hits the same problem, so names there are chosen by what each member holds: `address_` becomes `storeAddress`, since `address()` exists, and `connected_` and `epoch_` become `connectedNow` and `currentEpoch`. The queues become `queuedWrites` and `queuedLookups`, `context_` becomes `redis`, and `wake_` becomes `wakeWorker`. The Answers helper's `byLink_` becomes `byLink`.

This is a pure rename. The comparison `now - touched <= entryWindow`, the `storeWriteDue` arguments and the lambdas keep the same logic. In constructor initializer lists, a member named like its parameter, such as `window(window)`, still initializes the member from the parameter, so that stays correct. The comment saying which members a mutex guards has to name the new members too. Every use has to be updated in header and source together, or the build fails. A compile plus the existing tests is enough to pin this down, because no new test is needed for a rename.